The orders export writes its workbook through a separate storage path that is not the one every other spreadsheet export uses. It should be stored and returned the same way as the other exports, under an "orders" stem, so downloads behave consistently.

Today `exportOrders` builds a head sheet, and a body sheet when `detail` is set, then hands them to `files::storeWorkbook`. It passes `call.services.files`, `call.baseUrl`, `call.member->companyId` and the file name itself. Every other export goes through `XlsxExport::finish(call, stem, fileName)`, which takes a stem, so the orders file is probably stored and described differently. The cause is this duplicate storage route.

I'd rather not convert `exportOrders` to drive `XlsxExport` cell by cell. Instead I'll add a plain-sheet helper beside `XlsxExport`. It moves `Sheet` (name, titles, string-or-double rows) into xlsx_export.h and writes the titles on row 0 and the data from row 1. Then it calls `finish`, so storage stays in one place. The include changes to files/xlsx_export.h. Any other users of sheet_file.h still need a look. A test should check that one or two sheets produce the right worksheet names, the title row, text versus number cells, and a result shaped like other exports under the "orders" stem.